The Alabama schedule test skips quietly whenever the shared data directory has no schedule CSV. When it does run, it imports the CSV by hand, so it never checks what an installed program does on its first start. We want the test to run every time against the data that is really installed. It should confirm that a first start in an empty directory installs the schedule and gives real worksheet amounts. It should also confirm that the court form and the reference PDFs end up in VTRForms.

Today the test builds a path from SHARED_DATA_DIR to alabama-schedule-2022-05-01.csv. If that file is missing it calls GTEST_SKIP, and otherwise it runs "schedule import" on the CSV. So the test passes vacuously in any tree without that file. It also goes around the program's own install step, which means we never learn whether a freshly installed cs42 finds its schedule in <prefix>/share/cs42. The schedule document test now reads the CSV from REPO_DATA_DIR with no skip for a missing file, and the benchmark fails hard with qFatal instead of making up a table. This test should follow the same line: no silent fallback.

My plan is to rename the test to say what it checks. It will run cs42::test::runAdmin with INSTALLED_DATA_DIR as the data location and a command that only touches the store ("schedule export"). That run must exit with 0, and it forces first-start setup to install the schedule from the build tree's installed data. The existing checks on the amounts stay: lblC4 is 1194 and lblD10 is 498, and the export has 597 lines. I'll add a check that QUON42.PDF, QUONSchedule.pdf and QUONRule32.pdf each exist under paths().vtrFormsDir(), using the file name as the failure message. The build still needs a look: it has to define INSTALLED_DATA_DIR, stage the formgen outputs there, and give runAdmin a parameter for the data directory.